Diagnostic texts for the translator are written inline as Japanese string literals in many places. The same condition message, for example, is duplicated across several files and kept as a private constant in one of them. All these messages should live in one shared place, so each wording is defined once and stays consistent.

Right now Condition in this file reports an unsuitable condition by passing the literal "条件として不適切な式が書かれています" to FailAt, along with the owner's line number and the condition's first column. That same sentence is typed out again in the other condition path and as a file-local kBadCondition in the SELECT CASE code. The Print and Input messages are also inline, and the escape message is a separate kBadEscape. If someone edits one copy, the copies drift apart. I plan to collect the messages in one header, diag/messages.h, and refer to named constants such as kMsgBadCondition. I am not moving them into error_report, because that would mix reporting with wording.

In this file the only change is to include the header and swap the literal for the constant. Line, column and return value stay exactly the same. FailAt presumably already takes a string_view-compatible argument, since kBadCondition was passed to it, but I still need to check how the constants are declared. A test should confirm that the emitted message text for a bad condition is unchanged, byte for byte.